The same two calculations are copied across several container readers. One snaps a frame rate from a count of frames over a span of whole ticks, allowing about one tick of uncertainty. The other turns a width:height pair into a reduced display ratio only when both values are non-zero and fit in 32 bits. Each copy can drift from the others. I want each rule written in one place, with no change in results.

In describeVideo, the frame rate is computed in one of two ways. If the track has a common delta, it uses commonSamples over commonTicks. Otherwise it uses the sample count over the track duration. Both compute fps and call snapFrameRate with a tolerance of fps divided by the tick count. The fragment path, with one sample duration, and frameRateFromTimes, with a span of times, repeat that formula. The display-ratio block also appears again in the FLV AVC config reader. This is plain duplication. The tolerance reasoning, that a whole-tick duration is known to about one tick, belongs next to the formula so the copies cannot diverge. I will add frameRateOverTicks next to snapFrameRate and setDisplayRatio next to reduceRatio, then switch every caller to them.

The guards must stay at the call sites. describeVideo still requires a nonzero timescale and a nonzero tick count before it calls the helper. The helper divides by ticks and does not check. setDisplayRatio must leave darNum and darDen untouched when either value is zero or either exceeds UINT32_MAX, as the inline code did. Tests should check that these cases come out unchanged: an NTSC-style 30000/1001 track, a track with no common delta, a fragmented track, and an overflowing or zero aspect pair.